The background colour well does nothing today. Picking a colour should recolour the board tree, the message list and the message view together. It should also store the colour in the preferences and show the selected message again, so the new background takes effect at once and persists.

Right now the browser has `setBoardOriginalColor`. It emits `messageBackgroundChanged` with either the board's colour or `textBackGroundColor`. That only touches the message view, and nothing handles the colour well (`setTVLBGColor:`). I can't just reuse `messageBackgroundChanged`: its listeners treat it as the board-specific message background. Overloading it would confuse the two meanings. So I'll add a separate `viewBackgroundChanged` signal for all three views, and comment both signals to keep them apart. The new `setTVLBGColor` emits it, reloads `m_tree` and `m_list` so their rows repaint, and saves the colour through `setTextBackGroundColor`. It then calls `clickMessageTitleTable` so the shown message is redrawn against the new background.

The view side still needs a look to confirm it actually connects to the new signal. The test should pin down three things: the signal carries exactly the chosen colour, the preference stores it, and exactly one more message is shown.